Pressing Next on the training screen's wallpaper can stall the user-interface thread. Today the next picture is decoded ahead on a loader thread, but every paint still stretches the decoded picture to cover the wallpaper, so a large photo is rescaled on the UI thread on each repaint. The wallpaper should be ready to show at its current size as soon as the decode finishes, so that Next only copies pixels. The picture must still grow by tenths, be centred and be cropped exactly as before, and it must stay correct when the wallpaper is resized or laid out late.

Right now the header's loader only decodes the JPEG at the smallest scale that covers CoverArea. Paint then calls StretchDraw with PictureRect on every repaint, at the wallpaper's Width and Height. Resized only restarts the loader when the cover area grows past Loader->Area. So the scaling work lands on the UI thread each time a paint happens. I'll add a static Cover that draws a picture into its PictureRect on a bitmap of a given size and can run on any thread. The loader takes the shown size in Load, calls Cover after decoding, and hands over Shown plus ShownSize. I keep the size the loader reads from Size, and loop until it stops changing, so a resize during the decode is still caught.

On the wallpaper I keep a cached shown_ along with shownSize_ and shownOf_. shownOf_ holds the pixel cache key of the Bitmap it was drawn from. Paint recomputes only when the key or the size no longer matches, which covers the built-in picture and any stale size. TakeShown stores what the loader delivers. Any other resize pushes the new size into a running loader. If the loader has already finished with a different ShownSize, I restart it on the same file. The constructor has to start the first loader after PlaceHidden, so that it draws for the real size. Resized must also return early while Loader is still null.

For tests, the loader's Shown should match a QPainter drawing of Bitmap inside the PictureRect for several area and size pairs. One of those pairs should have a size shorter than the area, like a status line taking space. Existing Load calls need the extra size argument.